Setting page settings from a record whose first page number is 0 or 65535 is not covered by the test that checks refused records leave the sheet unchanged. Files cannot hold such a value: the XML form refuses 65535, and the writer stores 65535 as 65534 and 0 as 1. SetPageSettings should refuse these numbers and leave the sheet's bytes as they were, while still taking 1 and 65534. Without that, a sheet can take a first page number that a saved file would not give back.

The test RecordsPrintingWouldRefuseChangeNothing walks a table of edits to a PageSetupRecord, such as an infinite marginBottom or a NaN footerDistance. For each one it writes the record, passes it to SetPageSettings, compares the result with the expected HRESULT, and checks that a refusal leaves the sheet bytes alone and that acceptance stores the written bytes exactly. The file readers and writers now agree that a first page number runs from 1 to 65534, so SetPageSettings has to hold to that range too, and this test should pin it down. I need to check that SetPageSettings really does refuse 0 and 65535, and add that check if it does not.

I could add entries to the existing case table that set page.firstPageNumber. I will set the raw bytes at offsets 294 and 295, little endian, after WritePageSetupRecord instead. That way the test checks what SetPageSettings does with the stored bytes, whatever WritePageSetupRecord might do to the value. I still need to confirm those offsets hold firstPageNumber in the record layout. I keep a separate table of pairs and run the loop past the end of cases, choosing the expected result per index. The boundary values are 0 and 65535, which must be refused with E_INVALIDARG and no change to the sheet, and 1 and 65534, which must be accepted and read back byte for byte.